The touch-pad test file repeats its own setup. It includes gtest, Qt widget headers, the test database support and the message-box seam directly. It spells out testing_support:: qualifiers. It also keeps a private Text helper for reading a line edit or label. Other UI tests do the same, so every test file carries this noise. I want the test files to rely on the shared test support instead.

Right now this file pulls in <gtest/gtest.h>, <QLabel>, <QLineEdit>, support/test_database.h and ui/common/MessageBox.h itself. It defines Texts as std::vector<QString>, imports testing_support::Click, and has a local Text(dialog, name) that returns a QLineEdit's text or falls back to a QLabel's. The fixture derives from testing_support::TestDatabase. The sales-front test does the same kind of thing and carries its own label-reading helper. The plan is to have the shared testing_support header provide these includes and Text, and probably the Texts alias too. Each test file would then take in the whole namespace with a using-directive. That way the helpers live in one place and don't drift between copies.

What else has to change: the common support header has to actually provide gtest, the Qt widgets, QTest, TestDatabase, the MessageBoxSeam header, and a Text with the same line-edit-then-label fallback. I still need to confirm that before deleting the local pieces. With the using-directive, local names like Tap and Touch must not clash with support names. No test behaviour should change, so the check is that the existing touch-pad tests compile and pass as they are.